When a score's stages are laid out again across the page, two problems appear. The lyric stacking for each part's row is not recomputed, so lyric lines can be positioned from stale data. Also, the measures after the last marked stage end are skipped entirely, so the final stage's rows are never re-marked and its extent is not updated. Every stage, including the trailing one, should be laid out fresh.

In layOutStagesAcrossAgain I walk displayedMeasures and only act on a measure whose stageEnd is set. Any measures after the last such marker are silently dropped, so the final stage never gets markStageRow or a refreshed lines entry. I'll also treat the last measure (i + 1 == size) as a stage end. The loop is still bounded by stage < lines.size(), so this should not overrun when the last measure already ends a stage. Separately, rows are taken by const reference and passed to markStageRow as they are. That means any per-row lyric stacking computed earlier stays as it was even though the measure range may have changed. I'll take the rows by mutable reference and set lyricsStack from lyricsStackOn(first, i, p) before marking each row.

The same staleness exists in layOutStagesAndBandsAcrossAgain and in stageExtent, where rows are built fresh. I'll assign lyricsStack before markStageRow in each of them so all three paths agree. A test should lay out a score whose last measure lacks stageEnd and check that the trailing stage's extent and lyric stacking are updated. It should also check that stages that re-wrap get lyricsStack computed for their new measure range.